The fading-options and output-window dialogs still use opaque names such as TForm2, TFadeSetup, TrackBar1, BitBtn1 and FadeTwoline. These names say nothing about what each thing does, and that makes the code hard to read and maintain. The types, members and controls should get descriptive, consistently cased names, with no change to behaviour.

The main window's header forward-declares FadeSetupResult and OutputWindowResult. Its applyFadeSetup and applyOutputWindow take those types by const reference. The dialog side is moving to descriptive names: FadingOptions and FadingOptionsResult, OutputAreaValues, OutputAreaRequest and OutputAreaResult, and an OutputAreaDialog class whose controls sit in a Ui struct. So this header has to declare the new struct names and change the two method signatures to match. Otherwise the forward declarations name types that no longer exist, and the definitions in the implementation file no longer match these declarations. I am keeping the method names applyFadeSetup and applyOutputWindow, and leaving TForm1's own members like FadeHoldTime, CenterFade and LowerThird alone, so the change stays confined to the dialog boundary.

Forward declarations are enough here because the header only uses references, so I am not including the dialog headers. The implementation file still needs its include paths changed to the new dialog files. Its fields need renaming too, for example fadeTwoLines and centerFade. The click handlers need to call fadingOptionsDialog and outputAreaDialog. Any other code that refers to the old names probably needs a look. There is no behaviour to change, so the existing dialog tests only need renaming. They should still pin down that Cancel restores the opening values and that the summary refreshes when fading is toggled.